ASCII case folding is written out by hand again and again across the link extractor, URL normaliser, encoding prescan and formatting code. Each copy has its own name and its own arithmetic. That makes the copies easy to get subtly wrong and hard to keep consistent. They should all share one case-mapping definition, and behaviour must not change.

In this file a local FoldAscii upper-cases a to z. Folded and FoldedAt use it to match tag names against the page regardless of case. The table builder in LinkScan::Run sets a bit for each byte of a name, and for an upper-case letter it also sets the bit at c + 32. Other files have their own copies: LowerAscii, UpperAscii, a ToLower in the prescan, an IsLetter, and inline loops. The fix is to include the shared platform/AsciiCase.h and use its ToUpperAscii, ToLowerAscii and UpperAsciiInPlace helpers. I won't keep a local alias with a new name.

The table change needs care. Previously only 'A' to 'Z' added a lower-case entry. Now every byte gets table[ToLowerAscii(c)] |= bit. For non-upper bytes that index is c itself, which is harmless, so the result stays the same. I still need to confirm that ToLowerAscii accepts an unsigned char value and gives back something usable as an index without sign problems. Tests should cover mixed-case tag matching, bytes of 0x80 and above passing through unchanged, and the boundary characters '@', '[', '`' and '{'.